The action-order shuffles still draw from a process-wide random generator. Every other part of a run (node manager, division, gene mutation) now takes its randomness from the run's own context. Two runs in one process, or a test, cannot give each shuffle its own generator, so results depend on hidden global state. The shuffles should draw from the generator they are given.

Today ActionOrderShuffler::Shuffle and the reference ShuffleLiterally both call the free RandRound(n - 1) once per step, n times. In Shuffle the draw is then shifted by one to pick the k-th occupied slot, and in ShuffleLiterally it picks the entry to move to the back. The rest of the codebase is moving off those free functions. NodeManager now holds a RunContext and already calls context.random.RandRound in ApplyPendingInputs. Unit::Mutate, RandomElement and RandomTree take a Random& as well. The shuffler is one of the last hidden users. I'll pass a Random& into both functions rather than store one in the shuffler, because the shuffler keeps only reusable buffers, and Unit already follows the pass-by-argument pattern.

The draw sequence must not change. It is still exactly one RandRound(n - 1) per step, in the same order, and an empty order still returns before any draw, so seeded runs should probably reproduce as before. The header needs a forward declaration of Random and the new signatures. BuildActionOrder passes context.random. The test that compares the fast shuffle against ShuffleLiterally should seed two Random objects identically, run each shuffle with its own, and expect the same order, including for n of 0 and 1.